The editor class and its UI pieces (ImageToggle, ChromeKnob, GateKnob, LedState and so on) sit in the global namespace, while the rest of the plugin's code already lives under velmar. These UI types should sit in that namespace too, so their names do not collide with other code in the global scope. Every user of them has to keep building.

Today createEditor constructs VelmarTwinAudioProcessorEditor by its bare global name. It passes apvts, presetManager and meters, plus two lambdas that read and write the UI scale through velmar::session on the live apvts.state. Session helpers are already under velmar, but the editor and its UI types are not. Once I move those declarations into velmar, that bare name no longer resolves, so the construction has to use velmar::VelmarTwinAudioProcessorEditor. I will not add a using-directive in this file, because that would bring back the global-scope mixing this move removes. The arguments and lambdas stay exactly as they are. Only the qualified name and line wrapping change.

Other users need the same qualification. The snapshot runner's dynamic_cast to the editor needs it. So do the tests' Editor aliases, their casts to ImageToggle, ChromeKnob and GateKnob, and their LedState lambdas. Any other users of these types probably need a look as well. The existing tests should pin this down: the runner's cast must still find a non-null panel, and the editor tests must still find each control by its qualified type.